Several source files, including the filter-option code, its header, the record decoder and the click-decoding tests, do not match the project's current formatting rules. Some lines run past the column limit, trailing comments use two spaces before the `//` where the style now wants one, and long statements and short `case` bodies sit on single lines. A formatting check would flag all of this, and mixed styles make later diffs noisy. I want these files reformatted to the current style with no change at all to behaviour, option names, help text or messages.

Right now the filter-option file mixes two styles. Guarded early returns such as the "minimum refused" and "maximum refused" checks in `ApplyRange`, the cluster-status check in `ApplyClusterStatus` and the `--weak` check in `ApplyFilterOptions` are each written on one long line. Several `add_option` and `add_flag` chains in `AddFilterOptions` run wider than the others, and the namespace closers are written as `}  // namespace` with two spaces. The companion files look the same. The `FilterOptions` struct aligns most of its trailing comments one space past `bool IgnoreFilters = false;` and puts the longest declaration's comment two spaces out, the decoder has a one-line `case TypeFiller:` body and some long expressions, and the tests carry two-space trailing comments throughout.

The cause is probably the formatter settings, not the code. The style now puts one space before trailing comments and uses a column limit that these lines exceed, and these files were last formatted under the older settings. I need to look at the project's format configuration to confirm the exact limit before I rely on it. I will not guess a number from the longest line that happens to survive.

I would rather run the formatter over the affected files than edit them by hand. Hand edits would drift from what the tool produces, and the next format run would move the lines again. That would defeat the goal of quiet diffs. The changes come out as the tool's own choices. A guarded `return` that no longer fits moves onto its own indented line. An option chain whose first call would overflow breaks after `command` and starts the next line with `->add_option(...)`. A long help string breaks onto a continuation line aligned under the arguments. In the decoder, the initializer for `k` in `PositionAt` and the `ReadAt` call wrap after the `=`, and `case TypeFiller:` expands into three lines ending in `break;`.

A few spots need a careful look. In the `FilterOptions` struct the trailing comments are a consecutive block, so they all realign to one space past the longest member, `bool ShowTimeErrors = false;`. That shifts every comment rather than just trimming spaces. The `LimitBandwidth` assertions in the tests form a similar aligned block, but the uncommented assertion splits it, so only the last two realign together. Every string literal has to stay byte-for-byte the same, because the help text for `--species`, `--minute-limit` and the rest is what users see and the `Bad(...)` reasons are what they get on error. Only whitespace and line breaks may move. Any `#if` blocks, such as the one ending `InstallRegisteredGains`, keep their current structure.

Beyond the filter-option source, the same pass has to cover its header, the record decoder and the decoding tests, so the tree stays consistent. Other files probably need it too, and I should run the formatter over the whole source tree rather than picking files by eye. I should also check that the format configuration itself is in the state these results assume. Otherwise a later run could undo the change.

No new behaviour means no new test. The existing decoding tests, including `BandwidthLimit` and `KL1AndKL2Markers`, should pass unchanged, since only their comment spacing moves. What does need pinning is the formatting itself. A dry-run format check over the tree that fails on any difference would catch files that drift from the style again. The build should be compiled once to confirm that the wrapped expressions and the split `case` still parse exactly as before.